Changing the venue's advanced administrator password leaves no record behind. Other sensitive actions such as rights changes, operator password changes, overrides and waived bills are going into the owner's audit trail, so this password change should be recorded there too, under the same transaction.

Right now changeAdminPassword hashes the new password. It updates 酒店设置 only where the stored 高级管理密码, or empty if null, matches the old one. If the row count isn't 1 it refuses with "原密码错误！！". Otherwise it commits. Nothing notes that the change happened. The owner's audit trail is being wired into operator password and rights changes, overrides, data clearing and checkout. The admin password gates those overrides, so leaving its change out would be an obvious gap.

I'll include the audit header and write an audit::Entry with Action::PasswordChanged. Its detail is "高级管理密码", so it reads apart from operator password changes, which put the user name in the detail. I'll journal it through the same db and session before tx.commit(). That way the record and the update commit or roll back together. A refused change returns early and writes nothing. A test should pin that a successful change leaves exactly one PasswordChanged row with that detail, and that a wrong old password leaves none.